The matcher tests that load real staff cuts from tests/data/notes all repeat the same two-step ritual. Each one builds the full path by gluing the test-data root onto "/notes/" and ".png", asserts that the image loaded, then builds the component table as a separate step. This is noisy and error-prone. It also forces every test file to know where test data lives. I'd like loading a named cut and building its components to be one short step, so a test only names the picture and checks the resulting component count.

Right now each sign and flag test that works from a real cut does two things. It calls BandeMatchers::Image with std::string(RUZO_TEST_DATA) + "/notes/" + name + ".png" and wraps that in ASSERT_TRUE. Then it calls Construit, which returns the size of the component table. Some callers ignore that size, and others assert on it with ASSERT_EQ(..., 1) or ASSERT_GT(..., 5). Every such test file includes test_paths.h only to get RUZO_TEST_DATA, and the directory and extension are spelled out again at each call site. Nothing is wrong in behaviour. The duplication is the problem: a typo in "/notes/" or a forgotten Construit would silently change what a test checks.

The fixture already owns both halves, so the natural home is a single method on BandeMatchers that takes the bare file name, loads tests/data/notes/NAME.png, and returns Construit's result. I'm calling it Coupe, after the cuts it reads. I considered having Image itself take a short name, but Image is documented as taking a path and may have other callers that pass full paths. A separate method keeps that contract intact. Only the fixture's source then needs to include test_paths.h, and the test files can drop it.

The return value has to carry two outcomes. One is a failed read, which used to be caught by ASSERT_TRUE on Image. The other is the component count. I'll return -1 when the file cannot be read. Then the tests that used to discard the count can say ASSERT_GT(bande.Coupe("..."), 0). That still fails on a missing file and also fails on an empty table, which those tests would have tripped over at GrapheEn anyway. Tests that checked an exact count keep their comparison: ASSERT_EQ(..., 1) or ASSERT_GT(..., 5) against -1 still fails for a missing file. So no assertion loses strength.

One edge case is that a readable picture with no dark pixels gives 0. The > 0 form rejects it, and that's fine, because every affected test goes on to look up a component. In the table-driven test HooksOfLargeSixteenthRestsNotOfAQuarterRest, I'll stream c.fichier into the assertion so a failure still names the case. The old per-line ASSERT_TRUE did not give that, since its message shows the expression text, which spells out c.fichier but not its value.

Beyond the fixture header and source, the edits are mechanical. The sign-matcher tests cover the quarter rest touched by a slur, the dot on a slur, the stem crossing, rests versus digits, and hooks of sixteenth rests. The flag and whole-note tests cover down_flag_verovio, sixteenth_chord_musescore, flat_musescore and tempo_word_verovio. Both files drop test_paths.h. Other test files may still build these paths by hand, so I should grep for RUZO_TEST_DATA combined with "/notes/" to catch any I haven't touched. Tests reading from other subdirectories should keep using Image with a full path.

For verification, the existing tests are the check. Each should pass exactly as before, since the same file is loaded and the same Construit runs. To confirm the failure path, I'll briefly misspell one name and see the assertion report -1 rather than crash on a null graph.